When a licence entry never gets a status report during a whole run, the run still ends with 0. Either every poll fails, or its data structure is never built. All that is left is a data log of failed polls, and only the log says why. The run should name each such entry at its end, with the reason its last poll failed. It should still end with 0, and entries that got at least one report should not be named.

Today LicenseType records a failed build or poll through recordFailedBuild and keeps toolStartFailure_ and statusUnreadable_. Nothing keeps a readable reason for the last failed status read. So at the end of the run the Seatrak object has nothing to print beyond the fact that a poll failed. I want a per-type statusFailure_, empty while nothing has failed, and an accessor getStatusFailure for the end-of-run note. It has to cover two kinds of failure. One is a tool that ends badly, which should read like "\"/opt/rlm/rlmutil\" ended with exit status 3". The other is a report that is rejected, such as an unreachable server. For the rejected case, noteReportRejected takes the SeatrakException that was caught, so SeatrakException needs a forward declaration here.

On the Seatrak side, I track which types had a poll that read a report and which had a poll that failed. At the end of the run I note every type that either never had its structure built or had only failed polls. The test pins down several cases. An entry that is always down is named. A tool exiting with 3 is named, with the quoted command. An entry built from its first report and then always down is named, which is the "gone" case. An entry that succeeds late, and a good entry, are not named. The exit code stays 0 and there are exactly three stderr lines.